The weighted ambient-occlusion and sun sweeps always accumulate into 64-bit sums, even when the caller knows the totals fit in 32 bits. On the larger grids, such as the 1024 x 1024 half grid of a full 2048 x 2048 run, a sweep is probably limited by the bytes it moves through the sums grid, so wide sums cost time. Callers that can prove no overflow should be able to sweep into narrower sums. Heavy weights whose totals pass the 32-bit range must still come out exact.

Today ao_grids holds a photon_sum pointer, and ao_step, ao_pass and ao_pass_of all take the grids by that one concrete type. photon_sum is 64-bit. Each cell that sees a direction gets units times its cosine, truncated to a multiple of 2^-18, added to its sum, so every direction of a sweep reads and writes that grid. On big grids the traffic through the sums probably dominates. Halving the element size should help, but only where the totals cannot exceed the int32 range.

I plan to make the sum type a template parameter. It goes on ao_grids first, then on ao_step alongside its block parameter, on ao_pass, and on ao_pass_of. step_of then returns ao_step<block, Sum>. This keeps one sweep body instead of a second copy of receive and the step logic for 32-bit. A runtime flag inside receive would put a branch in the innermost loop, so I avoid that. The receive body itself should compile unchanged for either integer width, but I need to check its arithmetic and casts for both. Callers that build these grids and passes now have to name or deduce the sum type. The launch code, in ao_launch and elsewhere, has to decide when 32-bit is allowed, probably from the weights, the number of directions and cosine_units. It must fall back to 64-bit otherwise, and it needs a look.

The test should run flat ground with light weights and with heavy weights of 8000. It should assert that the heavy expected total really exceeds the int32 maximum and that the sums still match exactly. It should run on 2 and 8 threads, so that one thread sweeps two heavy directions and any per-thread narrowing would show. The benchmark should add the 1024 half side to measure the gain.